When a download is cut off part-way, say by a dropped connection or a server reset, everything already received is thrown away. The next attempt, for example after choosing to redownload failed items, starts again from byte zero. For large files on flaky links this wastes time and bandwidth, and a file may never finish at all. A cut transfer should leave what it received on disk when the server says it can send ranges. The next attempt should then fetch only the rest. If the server ignores ranges or the file has changed on the server, it should start over, and the result must always be the exact whole file.

Today the part file has one lifetime. `open` creates it under an exclusive lock, first deleting any leftover that no live process holds. `commitTo` renames it into place. `discard` closes the descriptor and unlinks it. `removeStaleParts` sweeps orphans. Nothing records which address a part belongs to or what version of the remote file it holds. So a part that outlives its transfer is indistinguishable from junk, and every end other than a commit deletes it.

To resume safely I need three facts stored beside the part: the address, a validator (an ETag or similar, kept as raw bytes), and the total size. I'll keep them in a small sidecar file. Its name comes from the part path with the part suffix dropped and ".resume" appended. The format is three newline-separated lines. I prefer a sidecar over extended attributes or a header inside the part because it is portable and keeps the part byte-identical to the final file. Writing it needs care. I write the text to a ".new" name, flush it, then rename it over, so a crash never leaves half the facts. I also refuse addresses or validators that contain a newline, since they would break the format. Reading refuses files over 64 KiB and anything that does not yield valid facts.

Opening to resume is a separate path from `open`. It discards any current state, takes the lock on the existing part with `lockExisting`, and seeks to the end to learn how many bytes are already there. It accepts the part only if the facts match the requested address and the size is strictly between zero and the recorded total. A part that is empty or already full is not worth resuming. The `Device` then needs to start from that byte count rather than zero, so its constructor takes the count already present. I also need `peekResume`, a lock-free check that lets the caller decide whether to send a Range and If-Range before it commits to anything.

The server can answer a ranged request with a plain 200, because it ignores ranges or because the validator changed. In that case the bytes on disk are wrong to append to. So `PartFile::restart` deletes the sidecar, clears the resumable flag, and has the device ftruncate to zero and seek back to the start. It reports failure if either step fails or no descriptor is open. `keep` is what the transfer calls when a read fails but resuming is possible. If the part was never marked resumable, it falls back to `discard`. Otherwise it finishes the device, accepting that a sync failure only costs the resume, then releases the lock so a later attempt can take the part, and clears the path without unlinking.

Every place that removes a part must also remove its sidecar, or a stale sidecar could pair with a fresh part. That means `commitTo`, `discard`, the stale cleanup in `open`, and `removeStaleParts`. The transfer class needs matching state: the offset, the stored facts, whether a resume is allowed, and a pending restart. It also needs a headers hook to decide between appending and restarting, and `releaseRead` takes a flag to keep the part. Those still need wiring in that file.

The test should cut a first response after a third of the body with a connection reset. It should then check that the row failed, that no final file exists, and that a non-empty part exists. After redownloading, it must check a byte-exact final file in three cases: a server that honours the range, one that ignores it, and one whose ETag changes each time. It must also check whether the bytes were appended or resent in full.